In `procesa_argumentos`, the handling for the `-e`, `-a` and `-m` options (integer, add/subtract and multiply/divide operator classes) is three copies of the same block. Each one parses the option and then sets the number of operators, evaluation latency, reservation-station size and operator-register count for its class. The triplication makes the code hard to read, and a fix applied to one class can easily be missed in the others. I want these three options handled uniformly while keeping their parsing, defaults and resulting settings exactly as they are now.

Today each of the `-e`, `-a` and `-m` cases opens its own scope. It calls `lee_operador` with the option letter, `false` and a default tuple: {1, 1, 5, 0, 0, 's'} for enteros, {1, 4, 3, 0, 0, 's'} for sumrest, {1, 7, 2, 0, 0, 's'} for multdiv. It then copies `c.num`, `c.lat` and `c.er` into the class's NUM_INICIO_*, TEVAL_* and TAM_RS_* globals and sets NUM_OPER_* from `registros_operador(c)`. The four assignments are identical apart from which globals they target. That duplication is the entire problem.

I'll add a small static helper, placed right after `registros_operador`. It takes the parsed `campos_operador_t` and four `int32_t` references and does the four assignments. Each case then becomes a single call followed by `break`. That also removes the braces the cases only needed for the local `c`. I'm using reference parameters rather than a table of pointers or a struct per class because the globals are separate scalars. Turning them into a struct would mean touching every reader of those names elsewhere, which is far beyond this cleanup.

I'm deliberately leaving `-l` alone. It passes `true` to `lee_operador`, and its defaults fill the fourth and fifth fields {1, 2, 0, 3, 3, 's'}. It also appears to set more than these four values, so it doesn't fit the helper's shape. Forcing it in would mean extra parameters for one caller. The helper also doesn't call `lee_operador` itself. The letter, the memory flag and the defaults stay visible at each call site, and the helper does only the assigning.

There are a few things to get right. The order of arguments at each call must match the helper's parameter order: inicio, teval, tam_rs, num_oper. Swapping two `int32_t` references would compile without complaint. The `'s'` multiplier behaviour of `registros_operador`, which gives num*lat, must stay unchanged. Nothing else needs editing, since the helper is file-local. To check it, a test should run each of `-e`, `-a` and `-m` both with no value and with explicit values, including the 's' kind. It should compare all four resulting globals against what the current code produces, so that any crossed argument shows up.